Several screens (daily sales, general ledger, settlement history, the dashboard snapshot) now take the company's configured decimal places when showing amounts. They should keep their own fixed formatting, with only the currency symbol coming from the company profile. The settlement list and dashboard cards should show two decimals whatever the company keeps.

Today the daily sales screen holds a money::Format, m_money, seeded with "₹". It exposes both currencySymbol() and decimalPlaces() from it, so the company's places setting can reach whatever renders through those accessors. That per-company precision is not wanted on these screens. Carrying a full Format also invites every caller to use money::text with the company's places. So I am replacing the Format with a plain QString m_currencySymbol, defaulting to "₹", and dropping decimalPlaces() entirely.

That is a breaking change in the header. Wherever the screen loads the company profile, it probably assigns places through money::placesOf, and that has to go. Any caller of decimalPlaces() also needs a look and should fall back to the fixed formatting.

I am doing the same on the other screens. The general ledger goes back to ledger::amountText and ledger::balanceText with just the symbol. The settlement history delegate passes {symbol, 2}. The dashboard pins places to 2.

A test should check that a company profile with non-default places leaves these screens' amounts unchanged, while a custom currency symbol still shows up.